The script engine's public interface is too thin for the command files that are being split out of it. Jump, subroutine and condition commands, variable commands and system commands each need the same ways to peek at script bytes, reach variables with range checks, push and pop the gosub stack, check the label and file logs, and raise formatted script errors. Without a shared interface, each file would repeat these rules and limits. Separately, tests and tools can only run a script by writing it to disk first. I want one shared interface, plus a way to run a script held in memory.

Today the interface offers loading from disk, building the label table, the interpreter loop, dispatching, jumping to a label, reset, and one fatal reporter that takes a finished message. Beyond that it has the reader operations (blanks, words, numbers, strings, labels, colours, commas) and the life-cycle hooks. Anything else a command needs, it must take straight from the engine state. That state now carries a 4096-entry variable bank, a 1000-deep call stack, name logs capped at 4000 entries, and a 4095-byte string limit. If every command file pokes at those fields, every file has to re-enforce those limits on its own and repeat the same error texts.

I'm starting with the control commands because they show the need most clearly. gosub checks whether the stack is full before it pushes. return has to tell an empty stack from a valid pop. The if parser must look one byte past '!' to decide whether it sees "!=". fchk and lchk test membership in the file and label logs. So the header should declare byte access at the script position. Looking ahead should return 0 outside the script rather than read out of bounds. Stack push and pop should report failure as a bool and leave the error text to the caller, since gosub's and return's messages differ.

For variables, I'd rather route every access through range-checked functions than index the arrays directly. An index outside 0..4095 should be a script error in exactly one place. Setting a numeric variable should apply the intlimit bounds as part of the store. Setting a string variable should cut the value to kMaxStringBytes without splitting a two-byte Shift-JIS character, so the cutting rule becomes its own function. The variable-reference readers take a UTF-8 message and convert it only when the error actually happens. That keeps the common path free of conversion, and each command still gets its own wording under the syntax-error caption.

For errors, a reporter that fills one "%s" or "%d" from a pattern saves every caller from splicing Shift-JIS strings by hand. I also want a function that names a script position as "%d.txt line:%d" (or the packed file's name), so error texts and tools share one description of where something went wrong. findLabel returns -1 for an unknown label instead of failing, which lets callers probe for a label without aborting. jumpToLabel keeps its error behaviour. I'm splitting readColor into a reader plus a pure parser of six hex digits, so colour parsing can be tested without a script position. The reader steps over all seven bytes, the '#' included.

Loading from memory has to follow the same rules as loading from disk: the same buffer, the same fileEndTable and the same length limits, as if the bytes were the only file 0.txt. Otherwise tests would run under conditions a real game never sees. The disk loader and this entry point should share one installation path. The log helpers should normalise names before storing them: ASCII letters upper-cased, the second byte of a two-byte character left alone, and '/' turned into '\'. That makes lookups agree with what NameLog already expects.

Tests should cover these points:
- peekByte returns 0 before the start and past the end of the script.
- push fails at exactly 1000 entries, and pop fails on an empty stack.
- truncateSjis never leaves a lone lead byte.
- normalizeLogName leaves the partner of a lead byte unchanged even when it is an ASCII letter.
- findLabel returns -1 for an unknown label.
- parseColor rejects a non-hex digit.
- A script loaded from memory reports positions as 0.txt lines.